The operate tests no longer match the project's coding style. Several `if` and `for` statements have single-statement bodies with no braces, including nested ones, and constants declared inside test bodies, such as the speed fraction or the jogging watchdog, speed and acceleration, use the camel-case form meant for file-scope constants. The rest of the codebase is being brought to the same conventions, so these tests should follow them too. Lint stays quiet and readers see one consistent style. Test behaviour, the values checked and every expectation must stay exactly as they are.

The test file is already correct. It brings the robot up, moves it, and checks modes, speed shares, line deviation and watchdog timing. What needs fixing is how it is written. `maxDifference` guards a size mismatch with an unbraced `if` and loops with an unbraced `for`. The mode-collapsing loop in the power-on test nests an unbraced `if` inside an unbraced `for`. The lambdas in the joint and linear move tests do the same with their inner loops. The rule being applied across the project is that every control statement gets a braced body, so each of these gets braces. The statements stay the same.

The second issue is naming. Inside test bodies the constants are `kFraction`, `kWatchdog`, `kSpeed` and `kAcceleration`, while the file-scope `kWorkPose` uses the same form. The convention now being enforced probably tells file-scope constants apart from constants local to a function, and wants local ones as `k_` followed by snake case. So they become `k_fraction`, `k_watchdog`, `k_speed` and `k_acceleration`, and `kWorkPose` stays as it is. I am not making them plain locals or moving them to namespace scope. Keeping them `constexpr` inside the test keeps each value next to the one scenario that uses it, which is the point of having them there. Changing their scope to dodge the naming rule would make the tests harder to read.

The work elsewhere matches this one. Member fields are losing their trailing underscore: `proxy_` becomes `proxy`, `core_` and `robot_name_` lose the suffix in the API handle and its getter and command macros, `values_` and `next_` in the input parser, and `depth_` and `elements_` in the bounded JSON parser. Those are separate files. This one has no members of its own, so braces and local constant names are all it needs. One thing to watch when renaming members is that a constructor parameter like `core` now has the same name as the field it initialises. In a mem-initializer that still resolves correctly, but it matters for anyone touching those constructors later. It does not affect this test.

The edge cases are mostly about not changing meaning. In the linear move test the loop body is a single expression statement built from a comma operator that assigns both `d[k]` and `u[k]`. Putting braces around it keeps that one statement intact, and I am deliberately not splitting it in two, so the result stays the same. In the joint move lambda the assignment to `highest_share` wraps over two lines. The braces have to enclose the whole assignment, and the `return` after the loop must stay outside it, or the lambda would return after the first joint. The mode loop has the same concern: the `push_back` belongs inside the `if`, and the `if` inside the `for`.

Each renamed constant has to be updated at every use. `k_fraction` appears in `setSpeedFraction` and in the speed-share divisor. The three jogging constants appear in both `speedJoint` calls and in both timing bounds, `0.12 + k_watchdog` and `0.12 + k_watchdog + k_speed / k_acceleration + 0.2`. If one use is missed, the build fails instead of passing silently, which is reassuring. I still need to check that no helper elsewhere in the file uses the old names.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check, and it should pass unchanged. The mode sequence stays 4, 5, 6, 8, the speed-share bound still uses the halved fraction, and the watchdog stop still lands within the same window. The one thing worth confirming afterwards is that the style checker no longer flags this file.